Decoding a GIF still reads pixels that can never land on the target. An interlaced image taller than the target is decoded to the end, and an image lying wholly beside the screen is read in full. This wastes time and can reject a file over data that would be dropped anyway. Because of that cost, image sides are also capped at 8192. Decoding should stop once nothing more can land, whether interlaced or off-screen, and images up to 65535 per side should be accepted.

Today `PixelSink::Done` stops early only for non-interlaced images, once the current row passes the target's last visible row. An interlaced image goes on through all four passes even when every row that matters has come. `Put` is called pixel by pixel and checks each index against the colour table, so pixels outside the visible area still cost a walk and a check. The 8192-per-side cap probably exists to bound that work, and the damage test pins its message.

I will make `Done` true when nothing ahead can land. That holds when the visible area is empty, or when the current row is at or below the target's bottom and every later pass's first row, where that row exists in the image, is below it too. For runs that fall wholly off the target, a `Skip` counts them and advances the position across rows and passes without walking each pixel. It still checks the run's largest index, and it stops at the end of the image so the caller can report surplus data. With runs cheap, the cap can rise to 65535, probably the most a GIF's 16-bit size fields hold. The image-of-no-width message changes to match.

The tests must show that unneeded pixels are truly never read. A 16×64 interlaced image onto a 16×4 target needs rows 0 to 3, and the last of them, row 3, is the second row of the final pass. The odd rows past 3 hold colour 9, outside the 4-entry table, so reading them would fail. A second test places an image all-9 and entirely to the right of a 47×47 target, which must decode without reading any pixel.